Bad entries in the registers are quietly rewritten instead of refused. A use count that is not a plain whole number, such as "-0", "1e3", "1,000", "0x10" or "1e400", becomes zero or some other value without any message. An unreadable calibration date wipes the stored date to null. Identities containing control characters are stored as typed. Counts near the largest exactly representable value can be incremented with no visible effect. These entries should be refused with a message, and the field and the stored row should keep what they held, so that a typo never destroys data.

Today the bad-entries tests encode lenient behaviour. Junk in a use field is converted on leaving the field. "-0", "1e400" and "0x10" show "0" and increment to "1". "1e3" and "1,000" are read as 1000. A date that cannot be a date, such as 29 February 2023 or year 0, is stored as null and the field is emptied. Control characters in an identity are stored like any other text. Only over-long jig identities, of more than 20 characters, are refused with a message containing "at most". None of this is reported to the user, and in the use and date cases the value that was in the row before is lost.

What I want is one rule: an entry that cannot be read is told and leaves everything as it was. Refusing quietly, by keeping the old value with no message, would also protect the data. But the user would then see the typed text revert for no visible reason. So each refusal comes with a message, and the field goes back to the stored value. For G-1, whose use is 5, every rejected form shows "5" again, and "Increment use" then gives "6". Blanks around a number are still trimmed: " 12 " becomes 12 and increments to 13, with no message. The date field returns to 01/01/2020, and CalDate1 stays 2020-01-01 rather than becoming null. Emptying a field is still a deliberate clear and stores null. The other tests, renamed to "emptied is stored as null" against "unreadable is told", draw that same line.

For identities, control characters are now refused for both gauges and jigs. The message has to make invisible characters visible, so I spell them as code points, for example "G<U+0009>7<U+0001>". That means the test data needs the expected message text rather than a stored/refused boolean. I replace the column with a refused string: empty means the identity is stored, otherwise it is text the last message must contain. Jigs keep "at most" for the SQL text and the thousand-character cases. Gauges store those. Quotes, non-ASCII text and surrounding blanks stay accepted on both sides.

The largest count needs care. Use values appear to be held as doubles, since the stored value is 5.0 and other tests compare against QVariant(1.0). I probably need to check the storage to be sure. If so, 9007199254740992, which is 2^53, is the first point where adding one no longer changes anything. The old limit of 1000000000000000 in the test looks arbitrary next to that. The test should type 2^53 and see it accepted and shown unchanged. Increment should leave it unchanged too, and produce exactly one message. So the row carries told = 1 even though the typed value itself is fine.

Scripted dialogs must match these messages exactly. The use test queues answerOk(told) before typing whenever told is above zero. The date test queues one answerOk for each invalid case. CORVANE_VERIFY_DIALOGS then confirms that every queued message was shown and that nothing extra appeared. This also pins down the "blanks around" case, which must produce no message at all.

Beyond this file, the record-view conversion tests change as well: "soon" in a date and "abc" in a number keep what is stored. The Gauges tests are renamed from "not a number becomes zero" to "is told and keeps its value", and they gain a test that incrementing at the largest count is told and counts nothing. The parsing in the binding layer, the increment path and the identity check all need the matching change. I still need to look at how each one reports the problem through the dialogs.